Element names, screen captions, role tooltips and history captions in the main window are picked by hand from the interface language: there is one Russian table, one English table, and branches on the current language. The Russian wording should come from the installed translation, like every other caption. A missing or changed translation would then show up in the interface and could be caught by tests.

Today fillElementCombo branches on language_. It calls RussianElementName for kRussian and EnglishElementName for kEnglish, and it passes language_ into RoleTooltip. showHistoryCaptions hands language_ to each history entry's describe(). The same pattern runs through the other call sites: ScreenCaption in retranslateUi, ElementOnOtherScreenText, UndrawnScreenSkippedText, NoReadableSuggestionText and the contrast panel's showPlaces. The Russian text is kept in parallel tables outside the translation. If the translation is changed or is incomplete, nothing notices. The two-way branch also adds no combo item for any language other than those two. I want these words to go through QCoreApplication::translate under one context. Then the installed translator decides the language, and the language_ argument drops out of every call. A null source should give an empty string, so an out-of-range element or screen yields nothing.

I could keep the tables and only hide the branch behind a helper. That keeps two sources of Russian text, so I won't. The helpers go in a separate wording unit that this file includes. describe() in the history code and showPlaces in the contrast panel probably need their language parameter removed as well, which still needs a look. Tests should switch the translation to Russian and compare element names and screen captions against the catalogue tables. They should also check both languages for the contrast lines, role tooltips, the other-screen hint and the no-suggestion message, plus the empty results at the edges. The language-switch test should expect the literal Russian text and not call the old helper.